When the history list is refilled (for example after switching the type filter), it goes blank right away and stays empty until the background read finishes. The list should keep its current rows until the new ones arrive, then swap them in at once.

Right now `FillHistoryList` calls `RemoveAll` on `his_list` before it starts the background read through `StartListRead`. The rows only come back once `ShowHistoryRows` runs. Because the read happens beside the window, there is a gap where the list is empty while the user can still use it. The fix is to do the clearing in `ShowHistoryRows`, just before the new rows are added. The old rows then stay visible until the new ones are ready to replace them. I keep the clear inside the existing `if` on the found list control, and `FitHeadingToColumns` still runs at the start.

The directory list fills the same way, so `ShowContactRows` and `FillDirectoryList` need the same move. The header comments for both fill functions should now say that the read happens first and the replacement comes later.

The test should show history, switch to missed, then switch back to all. Right after the click it should check that the row count is still the missed count (a third of the rows) while the count label reads `{f 2}ALL：1000{/f}`. After `WaitForListReads`, it should check that the full set of rows is there.